When a message box is raised from inside the event loop, clicks, key presses and timer ticks aimed at the rest of the window can still run underneath it, and the window reacts while a question is pending. We want a hold that keeps such input and application timers waiting while the box is up. The box must still receive its own events, and the toolkit's own events must pass. When the hold ends, the waiting events must run in the order they came. This matters because the window must not act behind an open question and must not lose user input.

The QtUiPortWait tests already check that a worker's question asked from the event loop holds posted commands until it is answered. Mouse input and timers aimed at other widgets are a separate path, and the hold I am covering handles them. It wraps a box with Begin and End and reports its state through IsHolding. The test needs to pin down four things: held events wait, the box is exempt, the order is kept on release, and a repeating timer does not pile up ticks.

I am putting the test in its own namespace block in this file and adding the QTimer include. It builds a box with one button inside, a free-standing button outside, and a 1 ms QTimer whose slot counts its runs, stops the timer and records "timer". I start the hold before the timer so that its first tick falls inside the hold. I post the mouse press and release with QCoreApplication::postEvent rather than clicking synchronously. That keeps the clicks in the queue, where they line up against the timer. It probably also matches how real input arrives while the box is up. The outside button is clicked first and the inside one second, so a correct hold records only "inside" while it is on.

The repeating timer is the awkward case. It gets a qSleep, a flush, a second qSleep and a second flush, so it comes due again while held. I assert that timerRuns is still 0 during the hold and that it is exactly 1 after End. That pins the rule that one held tick stands for all the missed ones, rather than a burst of replayed ticks. The slot stops the timer, so later ticks cannot blur the count. After End I check that IsHolding is false, flush, and expect "inside", "outside", "timer". The outside click comes before the tick because posted events are delivered before timers. If the hold replayed timers first, this ordering check would catch it.

One thing the test cannot easily show is that the toolkit's internal events pass at once. The inside click reaching its button while the hold is on is the nearest evidence I can give. I will still need to look at how the hold is wired into the existing box paths before relying on it there.